toReal64 and toReal32 each carry their own copy of the same narrowing logic: check that the value is finite, convert it, and refuse it if the result overflows. Any fix to one copy must be made by hand in the other. I want a single shared implementation with exactly the same behaviour for both widths.

Right now toReal64 and toReal32 have the same body, differing only in the target type. Each calls requireFinite on the long double. It converts the value to double or float. If std::isfinite fails on the result, it calls refuse(value), which produces the "Floating point overflow" style error for a finite input that is too large for the narrower type. Keeping two copies in step is the maintenance cost.

A helper templated on the target type, kept in the anonymous namespace next to refuse, expresses this most directly. A macro or a single function returning long double would lose the per-type conversion. Because requireFinite is declared or defined after that namespace, I need to check that a declaration of it is visible where the template is instantiated. Probably it comes from the header. Both public functions stay as one-line wrappers, so callers need no changes.

Tests should pin down the behaviour for each type. Non-finite input still goes through requireFinite. Values just past the float range are rejected by toReal32 but accepted by toReal64. Ordinary values come back converted.